A function window answers each operator click and each timer tick by exchanging lines with the calibrator, and while it waits for a reply it still services clicks. A second click can then start its own exchange in the middle of the first, so the two sets of lines interleave and the window can show settings the calibrator was never given. Any action that arrives while another is running should wait for it. A repeated click on the same control should keep only the latest, STAND BY should go first, a due tick should be skipped, and Close should still work.

Today each window handles its clicks directly. The link services events while it waits for a reply, so a click can run inside another click's exchange. Close is a virtual CloseOnRequest that each polling window overrides. The test window always defers, and ContForm decides by checking whether its current button is selected. ContForm also has to unload by hand when no tick is left to honour a pending close. The test for a tick that falls due during a reading asks the timer whether it is reading. So the only guard against a nested exchange is in the polling timer, and plain operator actions have none.

I want one ordering rule that every window shares, in a small queue the base window owns. Run starts an action now if the queue is idle, and otherwise appends it. An optional key lets a later action with the same key take the place of one still waiting. RunNext puts STAND BY and the like ahead of everything waiting. RunIfIdle is for timer ticks, which are refused while busy because the timer fires again. A drained callback tells the window when the queue has emptied. I prefer this to a per-window flag because ContForm's selection check and the timer's IsReading only worked where someone remembered to add them.

Close becomes non-virtual in the base. It unloads at once during set-up, defers while an action runs or while the window polls, and otherwise unloads. Windows then override only Polling. On the drained callback the window unloads if a close is pending, unless it is still polling and has not been abandoned. A deferred close clears the waiting actions, and so does unload. ContForm's hand-written unload goes away, and its clicks go through Act with the button array's name as the key. In this test file the test window swaps its CloseOnRequest override for a Polling override, and the nesting check asks whether the window is Acting.

The new test should drive the queue from inside a running action. It queues "range 1", then a null action, then "range 2" with the same key, then a stand-by. It checks that a tick is refused and that the queue reports busy. The expected order is first, stand by, range 2, null. The test also checks that drained fires once, that the queue is idle afterwards, and that a later tick runs and drains a second time.